The main-loop probe that measures how long the GUI thread is held exists only as a benchmark helper. The manager tests now need the same check, that a ping of the main loop is always answered within 100 ms during large copies. The probe should be shared by tests and benchmarks, and the map-reload hold benchmark should use the shared one.

Right now the map-reload benchmark uses kxbench::MainLoopProbe from the bench support folder, default-constructed. The device-commands tests are about to check that a 1 GiB file and 100,000 small files are saved while the main loop still answers pings within 100 ms. They need the same probe, and a test should not depend on benchmark support code. So the probe belongs in tests/support/gui under kxtest, and both callers include it from there. I am not keeping a copy in bench because two copies would drift apart.

The shared version takes its ping interval from the caller, so the benchmark passes std::chrono::milliseconds(10). I still need to confirm that 10 ms matches what the old default-constructed probe did, so the benchmark keeps measuring what it measured before. Its build target then needs the tests/support/gui sources linked in. The probe should be pinned by its own test, checking that a deliberate block longer than the interval is reported as the hold.